Pressing F11 or Alt+Enter in the desktop window should switch to fullscreen and back with the picture still drawn correctly. Today the screen keeps drawing into the surface it got from the last mode change. When the display has to reopen its window for fullscreen, that surface may no longer be the one shown, or may have a different layout. The screen also frees every surface it is handed, which ties the display's lifetime rules to it. Each present should go to whatever surface the display currently shows, and only a test's own surface should be freed by the screen.

Right now `window_surface` is whatever `display_set_video_mode` returned, or a test's surface from `screen_use_surface`. `screen_set_mode`, `screen_destroy` and `screen_use_surface` all pass it to `SDL_FreeSurface`. That relies on SDL leaving its own window surface alone and on the display handing over its enlarged picture for the screen to free. `display_toggle_fullscreen` returns nothing, so the screen assumes its surface survives a toggle. Once the display reopens SDL's window for fullscreen, possibly with a different picture or format, that assumption breaks. The screen would draw into a stale surface and later free something the display may still hold.

I'll make the display keep every surface it gives, and have `display_toggle_fullscreen` return the surface to draw into, or null when nothing changed. The other option is to keep surfaces caller-owned and have the toggle hand over a fresh one for the screen to free. That would spread ownership across two modules and force the screen to know when the display's old picture is still in use.

The screen then needs to know what it owns. A flag set only by `screen_use_surface` does that. `forget_surface` frees the surface only when the flag is set and then clears it. The three scattered `SDL_FreeSurface` calls collapse into that one place. `screen_use_surface` now calls `forget_surface` before taking the new surface, so it also resets `double_buffered` and `direct_layout` before `examine_layout` runs again.

The new toggle entry point on the screen does nothing without a screen, without a surface, or with a test's surface, since tests pair an owned surface with no real window. On a non-null result it swaps `window_surface` and re-runs `examine_layout` at the screen's size, because the new surface's format can differ. The header comments for `screen_use_surface` and `display_set_video_mode` need to state the new ownership. The backends' own freeing also needs a look.

Tests should pin down several cases:
- Replacing a test surface frees the old one exactly once.
- A mode change or destroy after `screen_use_surface` frees it.
- Toggling with a test surface leaves it in place.
- Destroying a screen after a real mode change does not free the display's surface.